Each program start records its statistics through four separate settings writes: the start counter, the first-start date, the last-start time and the version entry. Each write goes to the disk on its own, which slows the start. A kill in the middle can leave only some of these keys updated. If two programs start at once, a start may also go uncounted. The start statistics should be written in a single write that is all old or all new, and the counter should be read and raised under one hold of the file.

StartStatistik first raises Stat_Starts through IniZaehlen. It then writes Stat_StartFirst with IniSchreiben if that key does not already hold a date, and writes Stat_StartLast. After VersionsNummer it writes the Version entry. That makes up to four independent writes, and each probably means its own sync. Whether IniZaehlen keeps the read and the write of the counter under one lock against another process still needs a look. I want to remove that question rather than rely on it. The settings layer now accepts a list of IniWert for one file and writes them in one ProfilSchreiben call under one ProfilSperre, so the natural shape is to collect all four values and hand them over together.

For the counter to survive two programs starting at once, the read has to sit under the same lock as the write. So I take a ProfilSperre on IniDateiPfad(QString()) myself. Under it I read Stat_Starts with programmWert, add one with Laufzeit::Val, format it with "0", check Stat_StartFirst, and then call the list form of IniSchreiben. That call takes the same lock again. I need to confirm ProfilSperre tolerates being taken twice in one process, since it is probably reentrant. VersionsNummer has to move before the lock because VersionsText must be set when I build the list. A missing counter reads as empty, so Val gives zero and the first start stores 1.

A test should pin down several things. The counter rises by exactly one per start. Two concurrent starts raise it by two. An existing first-start date stays untouched, while the last-start time and the Version entry under ProgrammTitel are updated. The new start benchmark can confirm that only one sync is spent on these keys.